When someone types a code containing a lowercase letter into the code field of the input sheet, the field keeps the letter exactly as typed. We want typed letters to show as capitals in the field, so "72a3" appears as "72A3". Nothing else should change: full-width or Arabic-Indic digits and signs still appear exactly as typed, and the OK button stays disabled for all of these invalid codes.

Right now the data-driven test nonAsciiDigitsKeepOKDisabled types each invalid code through typeCode and expects inputSheetCodeField's text to equal what was typed. It also checks that inputSheetOKButton stays disabled. That matches a field that echoes keystrokes unchanged. The wanted behaviour is that the field uppercases letters, so the echo check has to change. A lowercase "a" should come back as "A". Input that is already uppercase, non-ASCII digits and the leading minus sign should come back unchanged. Uppercasing must not make any of these codes valid, so the OK button check stays as it is.

In the test I am adding a second column, "shown", next to "typed", and comparing the field text against it instead of reusing typed. This beats special-casing inside the test body: the expected display is written out per row and is easy to read. The rows "letter in the third place" and "letter first" make clear that only lowercase letters change. The controller or field setup also has to change so letters are uppercased as they are typed. I still need to look at exactly where that goes, probably a validator or a text-edited handler, and make sure it does not disturb the cursor. It must also leave the full-width and Arabic-Indic characters alone, and I should check that the remembered-text restore still works afterwards.